The GUI demo program has no way to report which version of the project it belongs to. Run with any argument other than its screen options, it prints usage and exits with an error. Users and packagers want `gui_demo --version` to print the program name and version and exit successfully, the same as the project's other command-line tools are getting. The usage line should also mention the option.

Right now main calls take_screen_options, which consumes the options it knows. Any argument left over, or any reported problem, leads to the usage message on stderr. The exit code is 0 only when the leftover argument is --help or -h, and 2 otherwise. So --version currently lands in that branch and fails with 2. The other tools are learning --version through the shared version() from kzx7_version.h. I will include that header here and check for the flag before the usage branch. The output is "gui_demo " followed by version() on stdout, and the exit code is 0.

I only accept the flag when argc is exactly 2, so that it does not mix with other stray arguments. This probably assumes take_screen_options leaves an unknown argument in argv. That needs a look, because if the function drops or reorders arguments, the check will never match. The usage text gains "| --version". The sys/stat.h include moves into the standard-header group, as in the map tool. A test should check three things: --version prints the name and version and exits 0; --help still exits 0; and --version together with another argument still gets usage and exit code 2.